Settings stored under HKEY_CURRENT_USER go into the same machine-wide hive file as every other root, unless ZELMAR_HIVE names a file. Most users cannot write that file, so their own settings either fail to save or end up shared across the machine. HKEY_CURRENT_USER should live in the user's own file, found by the XDG base directory rules: $XDG_CONFIG_HOME/zelmar/zelmar.reg, or ~/.config/zelmar/zelmar.reg when that variable is unset or not absolute. Reading must create nothing. The first write creates the folder and the file. ZELMAR_HIVE, when set, should still name one file for every root.

Today `HivePath()` returns either `$ZELMAR_HIVE` or the machine-wide path fixed at build time. Every predefined root is a section prefix in that one file. So a write under `HKEY_CURRENT_USER` lands in a file that belongs to the machine. For an ordinary user that usually ends in `ERROR_ACCESS_DENIED`. Where the write does succeed, one user's preferences become everyone's. The fix is to decide per root which file holds it, and to keep the rest of the hive code unaware of that choice.

I could just tell users to point `ZELMAR_HIVE` at a file in their home, since the existing code already suggests that. But it would move `HKEY_LOCAL_MACHINE` along with it and hide the machine-wide settings. I prefer a root-aware `HivePath(HKEY root)`. It resolves to the user's file for `HKEY_CURRENT_USER` and to `HivePath()` for every other root. `ZELMAR_HIVE` still overrides all roots with one file, which keeps the existing tests and the `TWriteBatch` tests working against a single temporary hive. A separate `UserHivePath()` keeps the XDG rule in one place. The header comment also has to change, because it still says that one file holds every root.

The edge cases come from the base directory rules. A relative `XDG_CONFIG_HOME` must be ignored, exactly as if it were unset, and we then fall back to `$HOME/.config`. Without a home folder the user path is empty, and callers have to treat that as a failure rather than as a file named "". Case-insensitive names have to keep working across the new file, so `ValueExists("fps")` should still find "FPS".

The open path must not create anything. A read-only open of a key in a missing user file should return `ERROR_FILE_NOT_FOUND`, both through `RegOpenKeyExA` and through `TRegistry`, and leave no folder behind. The write path is the reverse. Its first write has to create the missing parent directories before it takes the lock or writes its temporary file, because the user's config folder may not exist yet. I still need to check where the lock and temporary files are placed, so that they land beside the user's file and not the machine-wide one. I also need to check that a batch routes each held write to the file of its own root.

The test should work in a fresh home from `mkdtemp`. It unsets `ZELMAR_HIVE` and sets `HOME` and an absolute `XDG_CONFIG_HOME`. It then checks these things:
- `HivePath(HKEY_CURRENT_USER)` resolves under the config directory.
- `HKEY_LOCAL_MACHINE` still maps to `HivePath()`.
- A read finds nothing and creates no conf folder.
- After a single `WriteInteger`, the file's exact text is the header, a blank line, the `HKEY_CURRENT_USER` section, the dword line and a closing blank line.
- The relative and unset variable cases both fall back to `~/.config`, and `ZELMAR_HIVE` wins for both roots.

Finally the test restores `HOME` and removes the temporary tree, so that later tests are not affected.